In TMainWindow::BuildEditingMenus, the connect call for each function menu entry puts its lambda on a separate line with deep indentation, which clashes with how the rest of the code is formatted. Reformat it so it matches the project's usual style. Behaviour must not change.

For each function, BuildEditingMenus adds an action to FunctionMenu, with a separator between groups. It connects the action's triggered signal to a lambda that captures this and makeDialog. The lambda builds the dialog as a std::unique_ptr<TFunctionWindow>, then passes dialog->Execute() to InsertConditionText. At present the lambda's capture list starts on a new line, aligned under the connect arguments, so its body is indented far to the right. The likely cause is formatter output with a narrower column limit, or a hand-wrapped call.

I'll keep the lambda opening on the same line as connect and indent the body one level from the connect statement. That is the layout a formatter usually gives when the header fits within the column limit, though I still need to confirm the project's formatter settings. Nothing about the behaviour changes. The captures, the dialog's lifetime and the call order all stay the same, so no new test is needed, and existing menu tests should pass unchanged.